Listing a folder sorted by name spends its time waiting. Nothing can be ordered or built until every item's status has been read, even though the directory enumeration already says which items are folders. When hidden items are not shown, their statuses are still read and then thrown away. On large folders this makes sorted listings slower than they need to be. Listings should be able to order items and start building entries while statuses are still being read. Hidden items that will be dropped should cost no status read. If the enumeration does not report kinds, or an item changes kind in the meantime, the result must still be correct.

Today FolderItems::read walks the getdents64 records and keeps only the names. The helper threads in StatusReaders then read a status for every name. The `named` callback runs once all names are known, but it may look only at names. Everything that needs to know whether an item is a folder therefore waits for the statuses, and that includes order_items, whose SortFacts carry is_folder. Yet each record carries the entry type one byte before the name. I only have to read that byte at offset 18, next to the name at 19, and keep it.

I store it per item in each Batch as a byte vector, `folders`, parallel to `names` and reserved to the same capacity. I set 1 only for DT_DIR. Some file systems report DT_UNKNOWN, and for those a per-item kind means nothing, so a single `m_kinds_known` flag turns false whenever one appears. Callers must check kinds_known() before trusting for_each_kind. The comment on `named` widens to say it may now use for_each_kind and kinds_known, but still not statuses. for_each and for_each_kind share the same index walk over batches. I factor that walk into a private for_each_index that hands out the batch and slot, which means declaring Batch ahead of it.

A kind from the enumeration can go stale if an item is replaced before its status is read. Rather than trust it blindly, statuses_match_kinds compares every status that was read with its recorded kind, so the listing code can fall back to ordering by status when they differ. One thing I need to check is how a symlink to a folder behaves. The enumeration reports DT_LNK, which I record as "not folder". If ItemStatus.is_folder follows the link, that item always shows up as a mismatch, and the listing takes the slow path for any folder holding such a link. It is correct, but the cost needs a look.

For hidden items I add a HiddenNames parameter to read, which defaults to Keep so current callers are unaffected, and this header now includes directory_entry.hpp for that type. With Drop, wants_status skips names that start with a dot. read_statuses consults it, so those statuses stay default and unread, and statuses_match_kinds skips the same items. The dot test on raw bytes agrees with how order_items judges hiddenness, because the lossy conversion keeps a leading dot. Alongside this, the entry builder needs splitting into name and status parts, order_items needs a way to take kinds from the enumeration, and list_directory_sorted needs to use both and to verify with statuses_match_kinds afterwards.

Tests should pin down several things. for_each_kind must give names in enumeration order, with correct folder flags over arbitrary [begin, end) ranges that cross batch boundaries (a small buffer_bytes forces several batches). kinds_known must stay true on an ordinary file system. With Drop, visible items must get real statuses and statuses_match_kinds must hold. A folder containing a symlink to a folder must take whatever path the listing code chooses, and still produce the same sorted result as the status-based order.